Every full-screen page (settings, cavity, region editor, account, camera order, help, main window) repeats the same dark background and white-label stylesheet by hand. The copies can drift apart. The shared page look should be defined once, so each page only states what it adds on top.

Each page constructor, including WizardParaWidget in this file, currently sets an object name such as "settingsPage". It then writes out the whole stylesheet itself: the #name{background:#20242c;} rule, white QLabel text, and its own extras. Here the extras are white QCheckBox text, a 52px minimum height for QComboBox, and the same dark ground for the QScrollArea and #fieldsBody. The main window goes even shorter and sets only a stylesheet with #mainWindow. Its object name is probably assigned somewhere else, which still needs a look.

I'll add one helper next to lanButton and lanTitle in the language module. It sets the object name and composes the base rules with whatever extra rules the page passes in. For this page I pass everything except the label colour. QLabel can drop out of the QLabel, QCheckBox selector because the base already covers it, and QCheckBox keeps its own white rule. The order of the rules doesn't change any selector's result. The main window's file then needs the Language.h include, and the header needs QString for the default argument. Tests should check that each page keeps its object name and still shows the dark ground and white labels.